Several GUI-layer gaps show up around the launcher window. A web view that the window's client area cuts off paints its top rows blank. An address on a port the web engine refuses to fetch (port 1, for instance) just shows an empty page, and the owner is never told the load failed. A quit posted while a message box is open leaves the box waiting and the modal run stuck behind it. Texts that code page 936 cannot represent, such as some default folder names, cannot be shown in a message box. All four should behave sensibly.

Today `Widget::resize` stores the rect and passes the same size to GTK as the size request. There is no way to keep the logical rect while asking the toolkit for less. A web view that reaches past the bottom of the client area is therefore laid out at full height, and the engine leaves as many rows unpainted at the top as it overhangs. I will add `clipSize`. It clamps the request to between 0 and `rect_` in each dimension and leaves `rect()` as placed, so the layout code keeps its coordinates. The next `resize` or `place` undoes it naturally, because those set the size request again.

For failed loads, `wvLoadFailed` reports the failure and always returns TRUE, which suppresses the engine's error page. A refused port never reaches that handler at all. WebKit commits `about:blank` in place of the address and raises no error of its own. My approach is to remember the address of the last main-frame navigation. `navigate` stores its UTF-8 form, and the policy callback records it for navigation actions. `refusedByTheEngine` can then flag a commit of `about:blank` when the requested address was http or https. Checking the scheme matters because a deliberate navigation to `about:blank` must not count as an error. The call site is probably the load-event handling at commit, and that still needs a look so the refusal raises `onNavigateError` and no later document-complete is reported. I am also adding `setShowsErrorPages`, default off. An owner that explains failures itself keeps the current behaviour, and for one that turns it on to get the engine's page, the failure handler returns FALSE.

`postQuit` currently only promises to end the innermost running modal loop. When a message box runs its own loop, a quit meant for the window under it should close the box and then be passed on, so the outer `runModal` ends too. I will document this on `postQuit` and `messageBox`, and make the implementation match. The same part of the file gains a UTF-8 variant of the message box for names that GBK cannot hold.

Tests should cover three things. First, a timer posting a quit under a real message box: the box returns, the run ends well before a 5 s fallback, and no quit is left pending. Second, navigating to `127.0.0.1:1` must produce an error event and no document event afterwards. Third, `clipSize` should never exceed the placed rect.